Checking whether an element declares the main namespace on itself builds a whole throwaway namespace tracker just to answer a yes/no question. It clears that object's internal prefix list by hand, binds every attribute, and only then searches. This ties the check to the tracker's internals: its default state has to be undone before use. It also keeps scanning attributes after a match has already been found. I want the check to give exactly the same answers as today without the throwaway object. The rules for reading an `xmlns` declaration should live in one place, so binding and the check cannot drift apart.

Today `MainNamespace::Bind` does the parsing inline. An attribute counts only if its name starts with "xmlns" and its value passes `IsMainNamespace`. A bare "xmlns" then pushes an empty prefix, and "xmlns:" followed by a name pushes that name. Anything else, such as "xmlnsfoo", is ignored. `DeclaredOn` reuses this by constructing a default `MainNamespace`, calling `prefixes_.clear()`, feeding every attribute through `Bind`, and then running `std::find` for the element's own prefix from `PrefixPart`. The explicit clear suggests the default constructor seeds `prefixes_`, probably for the fallback case where a part declares the namespace nowhere. So the check depends on undoing constructor state, and it always walks every attribute.

I'll move the declaration parsing into a free helper in the anonymous namespace that returns an optional prefix: empty for the default declaration, the name after the colon for a prefixed one, and nothing otherwise. `Bind` then just appends the prefix when one comes back. `DeclaredOn` compares each attribute's result against the element's prefix and returns true on the first hit. It no longer builds a tracker or touches `prefixes_`. I prefer this to a static helper on the class that returns a vector of prefixes, because the check needs no collection at all. Comparing an empty optional with a string_view is simply false, so attributes that declare nothing can never match. This requires `<optional>` to be included.

The behaviour has to stay exactly as before. "xmlns:" with nothing after the colon still yields an empty prefix, the same as the default declaration. Names that only start with "xmlns" still bind nothing, and a matching name with a foreign namespace value binds nothing. Tests should pin `DeclaredOn` for an unprefixed element under a default declaration, a prefixed element under a matching and a mismatched "xmlns:" declaration, a look-alike attribute name, and a declaration with the wrong value. `Bind` should still collect the same prefixes for the same attributes.